The test helper that loads one language's texts the way the application looks them up is called `CatalogueText`. That name reads like a piece of text, not like a catalogue object, so tests and the sample-report generator that build body-composition reports are harder to follow. It should be renamed to describe what it is: a report's text catalogue for one language.

The helper class sits next to `demoReport` in the shared testing header. Its constructor takes a language, stores it under `SettingKeys::LANGUAGE` and builds a `Translator`. Callers then pass `catalogue.text()` to `bodyCompositionReportHtml`. The name `CatalogueText` makes a declaration like `const CatalogueText catalogue(language)` look as if it holds text, when it is really the catalogue that `text()` is read from. I am renaming the class to `ReportCatalogue` and leaving its behaviour alone. I am not adding an alias for the old name, because only test code and the sample-report tool use it, and a clean rename keeps one name in circulation.

Every user has to change along with the class. In the PDF report tests, that means the `reportPages` helper, the five-pages-per-language test and the other-paper-size test. The sample generator's `main` uses the fully qualified `sapor::testing::` form. I will grep the project for any other references, which probably exist only in tests. No new test is needed. The existing report tests keep pinning the same behaviour as long as they still compile and pass.